Every on/off switch of the tray (ghost, walk, sleep, hide guests, sound, autostart) is spelled out again and again: as its own named field in the tray flags, in the application state (cell and check entry), in the start-up configuration, plus a separate label list in the menu. The table of switches meant to drive the menu, its handler and the store saving points at those fields, so adding a switch still means editing many places that can drift apart. I want one list of the switches that everything works from, with startup behaviour, defaults (sound muted, autostart on) and the printed startup line unchanged.

Today the six switches live as named members. `TrayFlags` has `ghost_mode`, `walk_enabled`, `sleep_mode`, `hide_guests`, `sound_on` and `autostart`. `AppState` carries the same cells under the same names and a check entry for each: `ghost_item`, `walk_item`, `sound_item`, `hide_guests_item`, `autostart_item` and so on. The start-up configuration has its own fields again, including `muted`, which is the negation of the sound switch. The `kTraySwitches` table ties these together with pointers to members (`SharedCell<bool> TrayFlags::*flag`, `AppState::*cell`, `AppState::*item`). Its own header comment admits that a seventh switch means a new row, new named fields in two structs, and a label in the menu's separate entry list.

The cause is that the table only indexes into structs of named fields, so the structs stay the real list. Keeping the member pointers and just tidying them would not help, because every new switch would still need a new field. Instead I give each switch a value of a `Switch` enum, in row and menu order. Flags, cells and check entries become one slot per row, indexed by that enum. The row also gets its menu label and the configuration default, so the menu no longer keeps its own label list. The autostart label depends on the platform (registry value on Windows, XDG entry elsewhere), so it has to be chosen at compile time.

Edge cases. The enum starts at `Ghost = 1`, like the other enums here, so the per-switch container has to map that to a zero-based slot and not be off by one. Autostart has no page configuration key and until now had no `AppState` cell. It still gets a slot, but its config key stays empty with a false default, and code that walks the table must not assume a cell exists where none is set. Sound is negated only at the pages' key (`FlagSense::Negated`). In the start-up configuration I store the switch itself, so what was `muted = false` becomes the sound switch set to true. The default must remain sound off, which is what "muted defaults to true" means.

Other places must follow. The set-up step fills the state, the tray flags and the watcher's cells. The watcher still has a plain `ghost_mode` field, and it must share the very cell held in the state's ghost slot. The tray menu builder, its click handler, `save_config_store` and the command table all need to move from member access to indexing. The test helpers that build `AppState` by hand need the same update (the store test state, the table fixture, the tray menu tests), and so do the tray entry tests that build `TrayFlags` with designated initializers or member pointers. The pages keep a switch table of their own, which should be checked against this one so the keys and defaults cannot drift.

In the set-up tests I mostly rewrite the existing assertions to go through the index. Their meaning stays: with no store file, sound is off, the sound item is unchecked, and autostart is checked and on. The startup diagnostic line must come out exactly as before, for example "ghost=true sleep=false walk=true", which shows that the configuration rework did not change formatting or negation.

The most important test is the sharing one. For every switch that has a page cell, the tray flag and the state slot must be the same shared cell, not copies. The check entry in each state slot must be the very item the shell created under its tray id ("toggle_ghost", "toggle_autostart"). The checked marks must follow the configuration: sound and hide guests checked, walk unchecked.